The test helper that opens the product panel from the client movement grid probably draws an "ambiguous else" or "suggest explicit braces" warning from the compiler, which clutters the build and would fail a warnings-as-errors build. The helper should compile cleanly and behave as it does now.

In AbrePainel the loop over the grid model's rows compares column 0 with "5" and, on a match, asserts that SetLinhaAtual(r) succeeds. The assertion is the bare body of an if without braces. ASSERT_TRUE is a macro that probably expands into its own if/else construct, so an unbraced if around it can prompt GCC's or Clang's dangling-else diagnostics. Nothing is wrong with the logic; the problem is only how the statement is spelled.

The smallest fix is to put braces around the if body. That removes the ambiguity where it arises. Rewriting the loop, or turning the condition into a separate assertion, would change how the test reads and what it checks. The behaviour stays the same: every matching row is still selected, a failure still returns from the void helper, and then the Return keypress and the tbctrProduto visibility check still run. Other unbraced ASSERT or EXPECT uses in the test suite probably deserve the same treatment and still need a look. No new test is needed; the existing test passing and a warning-free compile are the check.